Joining a directory and a file name is written out separately in several places, and the copies disagree. Some add a backslash unconditionally, some assume one is already there, and registration appends one into the caller's own target directory. A directory that ends in a backslash, such as a drive root, can come out doubled. I want one consistent join everywhere, with double-byte file names handled correctly and testable without the real platform.

Today this file asks the platform whether a byte is a DBCS lead byte. It uses that in characterSize, and endsWithBackslash walks whole characters so that a trail byte of 0x5C is never taken for a separator. The callers then compose paths their own way. composeLinkPath always appends '\\'. composeTargetPath appends nothing and relies on registerApplication having already added a backslash to options->targetDirectory in place. directoryExists chooses between "*.*" and "\\*.*", and composeOutputPath has its own copy of the right logic. I will add joinPath to this file. It clears `path`, copies the directory, adds a backslash unless one is already there, appends the name, and clears `path` again on any overflow. The lead-byte test becomes a LeadByteTest parameter instead of a platform include. That way tests can pass a fake, and the character walking can move into the character-walk header.

Every caller has to switch over and pass platform::isDbcsLeadByte, and registerApplication stops writing into its argument by joining into a local buffer with an empty name. That buffer must be separate because the output must not overlap the inputs. Tests should cover these cases: a directory with and without a trailing backslash, an empty directory, an empty name, an overflow that leaves an empty text, and a lead byte followed by 0x5C that still gets a backslash.